Every sign request searches NSS again for the user's certificate by serial and then for its private key on the token. On a hardware token that search is slow and happens on every signature, even when nothing has changed. Repeated requests should reuse the certificate and key found the first time. They must look again when a token is plugged in or pulled out, a token module is loaded, or the database is reopened or its files change.

Today findTokenPrivateKey claims the token logins for the certificate, clears the PIN dialog outcome, and calls PK11_FindPrivateKeyFromCert on the certificate's slot on every request. findUserCertificate likewise walks every user certificate with the serial each time. I want a small store, found_keys, that keeps a key per certificate and a certificate per serial. In this file, findTokenPrivateKey returns keptKey after claimTokenLogins, so the login is still claimed for the origin. When a fresh key is found it calls keepKey right after recordTokenLogin. The kept key has to be released to the caller as an owned pointer, so keptKey probably hands back a new reference.

The harder part is deciding when to forget what is kept. settleChangedSlots already works out which slots changed, so it is the natural place: if changedSlots is not empty, forgetFoundKeys runs before waiting on NSS. findUserCertificate needs to call it first, so settleChangedSlots has to leave the anonymous namespace and go into the header. The other places that forget are loading a module (a new token's certificate may sort before a kept one), closeDatabase, and openUserDatabase when the database state differs. Tests should check these cases. A second request must not search again. Pulling and replugging the token must drop both the kept certificate and the kept key. A login claim must still be recorded when a kept key is used.